The entity-tree tests are tied to the exact contents of the shipped sample definition files. They hard-code node counts, entity ids, slot numbers, type counts and model names. Editing the sample EntConf data now breaks the tests even when the entity code is correct. The suite should check tree behaviour using models the tests control, and should only check the samples for properties that hold whatever they contain. The offline-state-bit check should also stop building its own separate NE when the existing connection scenario already sets up a disconnected node.

There is a second fixture in the tree tests, SampleEntityTreeTest. Its SetUp loads EntInfo.dat, EntAlm.dat and EntSkin.dat from TARVIK_RESOURCES_DIR and installs them with ReplaceEntityModels. Its two tests then assert facts that belong to the data, not the code. One is that NE model 2 yields exactly 1 + 1 + 8 + 2 + 6 nodes with the control module at 10500. Another is that "Slot-5, Port-GE1" is the location of 10501. A third is that a type-30 card brings 24 ports. For model 4 they assert 1 + 2 + 26 + 4 + 6 + 22 nodes, "Shelf-1, Slot-22, Port-GE2", and slot 22 delegating to 21. The model-loading tests have the same problem: a type count of 20, model 31 named "ALC-48", a max level of 26 and alarm "LOSW".

The cause is that these tests use the sample files as fixtures, so the samples cannot change without the tests changing too. The behaviours they cover are already exercised elsewhere in this file against models the fixture builds itself. Those behaviours are location formatting, delegate-slot mapping through MapDelegateSlot, plan states and child creation on SetTypeById. DelegateSlotReplacesTheSlotNumber, for example, checks MapDelegateSlot with an NE, with non-slot indexes and with nullptr. So I will drop the whole sample fixture and its two tests, along with the anonymous namespace that wraps them, rather than rewrite them against different numbers.

I could also loosen the sample tests, for instance by counting nodes against whatever the loaded model reports. That would mostly restate the builder's own logic and still depend on which NE models exist in the files. For the samples, the useful checks are the data-independent ones. The files must load without diagnostics, type ids must be sorted, and every referenced model must exist. Those stay. In the other test file, only the hard-coded count of 20 goes from LoadWithoutDiagnostics. CurrentEntityModels becomes "reset to empty keeps the built-in alarms". It loads the sample and confirms that the first type can be found by its own id. Then it checks that reset brings the type count to 0 and GetMaxEntityLevel(3) back to 99.

Separately, StateBitsShowTheOfflineBitWhileDisconnected builds a fresh NE with MakeNe(10) just to toggle one flag. ConnectionNeedsEveryAncestorConnectedAndPresent already ends with node 10100 disconnected. I will extend that test instead: set state bits 0x10 on 10100 and expect it to read as connected afterwards. Then I clear connected and expect GetStateBits to return 0x11.

One edge case deserves care. In the merged scenario, 10100 starts out disconnected, unlike the fresh card in the old test. So the assertion that it reads connected after SetStateBits now checks that setting state bits leaves the node connected again. The old test never covered that, and I need to keep it deliberately. The merged version no longer asserts that GetStateBits is exactly 0x10 while the node is connected. I should consider keeping that line, because it pins that the offline bit is only added while disconnected and is not stored.

What the tests should pin afterwards: the offline bit is ORed in only while a node is disconnected, and its own bits survive. The sample files parse cleanly and keep their structural invariants. Reset leaves the built-in alarms in place. None of this should depend on how many slots, ports or types a sample file happens to define. I still need to check for other references to TARVIK_RESOURCES_DIR or to sample-specific ids in the test sources, and make sure no helper such as CountNodes becomes unused.